When the context clears the screen, the depth and stencil part of that clear can be left waiting until a draw actually uses depth. If a render target is bound before anything touches depth, the waiting clear can end up on the wrong frame buffer, or never reach the one it was meant for. The next draw on the old buffer then sees stale depth. A clear must always reach the buffer that was bound when it was issued. A test should also pin down the other ways a waiting clear ends: on first use of depth, and a clipped clear.

The state cache (`gr::GL_StateCache`) keeps a record of a clear that has not been done yet. After `context->clear(BLACK)`, `pendingClear()` reports depth and stencil bits still waiting. Turning on depth testing or depth writes through the cache finishes that clear first, so draws that use depth see the cleared values. The cache does not track the frame buffer binding, though. `GL_Context::bindRenderTarget` calls `glBindFramebuffer` directly. A clear that is still waiting at that point probably gets finished later against whatever buffer is bound then, and the buffer it was meant for keeps its old depth.

The fix belongs in `bindRenderTarget`: call `finishPendingClear()` on the cache before `glBindFramebuffer`. That way the waiting clear lands on the buffer bound right now. I considered giving up on deferring depth clears, or tying the pending clear to a frame buffer id and replaying it after switching back. Finishing at the switch is simpler. It costs at most one clear that would have been done anyway. It also keeps the deferral's benefit for frames that never change target. Creating a render target texture probably goes through a bind as well, since the test expects `pendingClear()` to be zero right after `createTexture` with `USAGE_RENDER_TARGET`. Whether every path that creates a render target reaches `bindRenderTarget` still needs a look.

There are edge cases. A clipped clear must reach only its scissor rectangle. Logical clip coordinates are y-down and device coordinates are y-up, so the left half must be cleared and the right half left alone. Once the clear is finished, the scissor that is current at that moment must be back in effect, or the next 2D draw gets clipped by the old rectangle. The test also needs to stage depth that differs from the cleared value without the cache knowing about it. It does this by writing raw GL after finishing any pending clear and then calling `invalidateClearAndMasks()`, so the cache does not trust its own view of the clear depth or masks.

The test covers three cases. First, an unclipped clear stays pending until `setDepthTest(true)`, after which depth reads 1.0. Second, a clip to the left half clears depth to 1.0 on the left and leaves 0.25 on the right once `setDepthMask(true)` finishes it. A following white `fillRect2D` on the right edge must then show, which proves the scissor was restored. Third, creating a render target while a clear is waiting finishes it, and the right half of the previous buffer reads 1.0.